The fused chain has only two builds: one for every x86-64 processor and a wide one that needs AVX-512. Processors that have AVX2 but not AVX-512, which are common, fall back to the baseline build and gain nothing from the wider registers. The chain should also have an AVX2 build, and each instance should pick the widest build the machine supports. The chain-against-brick-by-brick benchmark should then time every build this processor can run against the reference, so that each build's gain can be measured and the widest one reported.

The benchmark currently builds three plugs: `fused`, which takes whatever `wideChain` defaults to; `baseline`, which gets `setWideChain(false)`; and `reference`, which evaluates the graph brick by brick. It drives them in turns of `kBlock` frames and measures thread CPU time for each. A ternary on the pointer decides which of three doubles each timing goes into. The counters cover fused, baseline and brick-by-brick nanoseconds per frame, two speed-ups, a `wide` flag and `fused_realtime_x`. All of it assumes exactly two builds and relies on `wideChainSupported` and `setWideChain`.

Those two calls go away. The plug moves to an `InstructionSet` enum with three values, `kSse2`, `kAvx2` and `kAvx512`. It gets `widestInstructionSet()`, which reports what both the CPU and the system support, and `setInstructionSet`, which clamps to that. The dispatch table in `runBricks` gains a row for the AVX2 build, between the SSE2 row and the AVX-512 row, which moves to third. So the benchmark has to change too, and I want it to show the new middle build rather than just compile.

How many builds a machine can run depends on the processor: one, two or three. Named variables for each would need conditionals at every use, so I will keep the plugs in a vector instead. The reference goes first, then one plug per set from 0 up to `int(widest)`, and each is given its set explicitly. Timings go into a parallel `ns` vector indexed the same way, which also removes the ternary chain. Building only up to the widest means I never rely on the clamp in `setInstructionSet`. Without that bound, two plugs could silently run the same build under different names.

For the counters, each build gets its own ns-per-frame entry from a fixed three-entry name table indexed by set. The loop stops at `widest`, so the index never goes past the table. `fused_ns_per_frame`, `speed_up` and `fused_realtime_x` keep their names but now refer to the widest build, `ns.back()`, which is the one a new instance starts with. That keeps old numbers comparable. `baseline_speed_up` and `wide` no longer fit the model. I replace them with the SSE2 row and a `widest` counter holding 0, 1 or 2. Anyone who wants the speed-up of a narrower build can divide by its row. The header comment above `SilentHost` needs rewording to match.

Edge cases: on an SSE2-only machine there are just two plugs, and the fused figures equal the `sse2` row. That is correct, since that is what an instance would run. The order of turns changes slightly, with the reference first, but the comment's point about every plug sharing machine load still holds, because each plug gets every turn. `frames` still counts one `kBlock` per iteration and wraps back to frame 0 before the riff runs out, exactly as before.

Correctness is not this file's job. The bit-exactness test in PlugChain now loops over all three sets at 44.1 kHz and 96 kHz and skips any set above the widest. That pins down that the AVX2 build gives the reference's bits, which matters because the AVX2 target, like the AVX-512 one, leaves out FMA. For the benchmark, I will check that on an AVX2-only machine it reports `sse2` and `avx2` rows with `widest` at 1, and on an AVX-512 machine all three rows.